Two level-flow bugs need fixing. Losing the last ball while the level's final crate is still exploding can take away the last life, even though the level is actually cleared. Separately, starting a level stalls for a frame or more between the doors, because the island pictures are decoded a second time. Both are player-visible glitches.

Right now allBallsLost walks indices 0 to kBallCount and, for each slot, checks both play.balls[i].active and bricks[i].explosionTimer. So only the first kBallCount bricks (per the comment, 0..9) can delay the lost life. If the last crate of a level sits at a higher index and is still exploding when the last ball goes, the life is lost, and on the last life that ends a cleared level. The fix is to split this into two loops: one over every ball and one over every brick, so the function returns false while any explosion is running. The level-cleared test already waits for explosions and runs first, so it still wins once the explosion finishes. A test should put the last ball out while a brick at an index of kBallCount or higher is exploding, and check that no life is taken.

In StartLevel, LoadIsland is called again after LoadLevelMap, and it decodes the same two pictures again. I'll keep the second island load, because the flow depends on it, but switch to a variant that reuses the pictures it just decoded from the same files. That variant still has to be written elsewhere. It should fail the same way, so that StartLevel still returns false, and what ends up on screen must stay the same.